When a second copy of the player hands a file to the copy already running, failures are silent. If no copy is reachable, the path is too long for the shared slot, or the running copy never takes it, the second copy still exits 0 and the user waits for a file that never opens. A too-long path is written truncated and then dropped. Also, one trailing quote is always stripped from a handed-over path, which breaks real file names ending in a quote. Hand-over should report why it failed, and leave such names intact.

Right now `uxHandoverSlot::handOver` returns a bool, so every failure looks the same. The test helper's "hand-over" command turns that bool into exit code 0 or 1, and startup ignores it and returns 0. A path longer than the segment still gets serialised, and the segment ends up holding only the first 10240 bytes. The reader then sees something it cannot parse, and `takePath()` gives an empty string. The path is lost and nobody is told. Path normalisation also strips one trailing `"` without condition: "/a/film.mkv\"" becomes "/a/film.mkv", and a doubled quote loses only one.

I'll make `handOver` return a result that separates delivery from three failures: no running copy, too long, and not taken in time. It also takes an optional wait. An over-long path should be refused before anything is written, instead of leaving a truncated prefix for the reader to discard. Keeping the bool and adding logging would not be enough, because startup needs the reason to show the user and to return a non-zero code. The helper maps the results to exit codes 0, 1, 3 and 4 so tests running in another process can tell them apart. The quote stripping should probably only apply when the path without the quote exists and the quoted one does not. When neither exists, the path stays as given, so a file whose name really ends in a quote survives.

In this test file, `pathLongerThanTheSegmentIsCut` has to go, since truncation is no longer the behaviour; the too-long case should be pinned through its own exit code instead. `handOverNeedsARunningCopy` should compare against `uxHandoverSlot::NoRunningCopy`, not just check for false. The quote data rows need replacing with one where nothing exists and the quote is kept. The polling test should hand over a plain "/a.mkv", because a stray quote on a missing file would no longer be removed.